When the run ends, the stop-signal watcher puts the original handlers back and closes its pipe. A SIGTERM, SIGINT or SIGHUP that arrives in the short stretch before the process exits then gets the system's default action. The process dies by the signal instead of exiting with the status the program would choose, and the cleanup the stop callback normally does is skipped. I want a way to end the watch at the close of a run so that any later signal ends the process at once with status 128 plus the signal number. The first signal received must still reliably decide the exit status.

Today the handler `NoteSignal` writes the signal number into a non-blocking pipe. The thread in `Run` reads it, records the first one in `received_` and calls `onStop_` with a running count. On a second signal it ends the process the system's way. `Stop` restores the saved `sigaction`s, writes the `WakeToEnd` byte, joins the thread and closes both pipe ends. The caller then reads `Received()` to pick a status. Once `Stop` has run, nothing catches the watched signals any more. A late signal takes the default action, which leaves a status that differs from the program's own. There is a second hazard. A handler that loaded `handlerPipe` just before the write end was closed could write into whatever descriptor is later opened under that number.

I could add a new "exit on signal" handler at the end. That reopens the same window while handlers are swapped. Instead, I keep the installed handlers for good and give the handler a `finished` flag. When the flag is set, the handler calls `_exit(128 + signal)` itself, which is async-signal-safe. `Finish` sets the flag, then ends the thread. It never restores handlers and never closes the write end, so a handler holding the old descriptor still writes into our pipe. The shared part of shutdown moves into `EndThread`. `Stop` keeps its old behaviour by restoring handlers before `EndThread` and then closing the write end. Because `EndThread` clears `watching_`, `Stop` and the destructor do nothing after `Finish`.

The first signal must be decided in one place that the caller and handler agree on. So the record moves out of the thread into the handler, as `firstSignal` with a compare-exchange. It is set before `finished` is checked. Consider a signal that arrives before `finished` is stored. It is recorded and written to the pipe, and because the pipe is FIFO the thread reads it before the wake byte, so `onStop_` still runs for it. A signal that arrives after the store is recorded and ends the process. Either way, what `Received()` returns after `Finish` is final.

`Watch` must refuse once `finished` is set, because the handlers it would save are our own exiting ones. It also resets `firstSignal` for a fresh watch. The header comment and the `Received` declaration need updating, since `received_` goes away. Callers that end a run with `Stop()` probably should switch to `Finish()` and then read `Received()`; that still needs a look.

Tests should cover several cases. A forked child that calls `Finish` and then raises SIGTERM should exit normally with status 128+15, not be killed by the signal. A signal raised before `Finish` should get its `onStop` call, and `Received()` should report it. `Stop` after `Finish` should leave the handler in place. `Watch` after `Finish` should return false.